The GUI tests wait for background operations with timeouts scattered across every suite: 5, 10, 15, 20 and 30 seconds, picked case by case, plus a few QTRY macros that fall back to Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner under sanitizers, the short waits fail for no real reason, while the long ones give no consistent picture of what is expected. I want one generous timeout applied the same way to every wait on operation completion and every polled condition in the GUI tests, so that slowness alone never fails them.

Most GUI tests follow the same pattern. It clicks a button or calls Run on the TOperationRunner, then blocks on a QSignalSpy of finished (or searchEnded for TfmFind) with a literal timeout. The values differ from case to case. The happy paths use 10000. The fault cases use 30000, for example when the simulator is stopped with SetMaxRetryCount(1), or when a Silence fault is armed. The dialog update uses 15000, the port search uses 20000, and stopping a search uses 5000. The QTRY_VERIFY_WITH_TIMEOUT on the monitor memo uses 5000, and the plain QTRY_COMPARE calls use Qt's built-in default.

These numbers look like guesses about how long the simulator takes on one developer machine. The smallest ones are the risky ones. A 5000 ms wait on ended after btnStopClick, or a default-timeout QTRY_COMPARE on "идет поиск..." or on the status panel text, can trip when the worker thread is slow to be scheduled. Nothing about the behaviour under test depends on the exact bound. Each test asks only whether the operation finishes, not how fast. The real assertions come after the wait: done.count() equal to 1, the tick count above 20, the error lists, the command counts.

So I'll replace every literal with a single shared kWaitMs. It will probably live in the common test fixture header that these suites already include for TUiFixture, which I still need to check. Its value has to cover the slowest legitimate case, the two retry attempts of about six seconds each, with plenty of margin on top. A wait only costs its full length when a test is already failing, so a generous bound does no harm to passing runs.

I considered keeping separate "fast" and "slow" constants. That would bring back the same guesswork under new names, and the shared one is simpler. I also considered scaling the timeouts from an environment variable, but that adds machinery without adding anything useful.

The polled checks count too. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, in the find-stop test and in the status panel test. The memo check gets the same constant. These must not keep Qt's implicit default, or a flaky spot remains.

Edge cases need some care. In the find-stop test, after btnStopClick the code asserts that Searching() is already false, and a longer wait does not weaken that check. In the busy-runner test, the count of exactly one finished signal and the ticks check are still what prove the event loop kept running. A longer timeout only changes how long a hang takes to report. The SimServer helper that returns done.wait(...) && ... should use the same constant. In the main-window file I'll also tidy the include order and rewrap the long QStringList literals, with no change in meaning. Nothing new needs testing. The suites should pass as before, and a deliberately broken operation should still fail on the wait rather than hang forever.